The connection's fatal error messages (socket layer fails to start, address can't be resolved, socket can't be opened or connected, send/recv fails) are only printed to stderr through format strings buried inside the failure paths. Each of these paths ends the process, so no test can check what a user would actually see without exiting. I want each message's exact text to be available to tests on its own, with its wording unchanged, so the wording can be pinned down and doesn't drift silently.

At the moment every fatal path in IL2Connection formats its own text with fprintf to stderr and then ends. The constructor has four of these, for startup, parseAddress, openDatagramSocket and connect, and each then calls failConstruction, which runs cleanup and exitFailure. failTransfer builds "%s() failed with error : %d" itself, then closes the socket, cleans up and exits. Since exitFailure never returns, the only way to see a message is to catch stderr from a process that is dying, and the wording is spread across the file.

My plan is to pull each message out into a free function that returns a std::string with no line feed: socketStartupMessage, cannotResolveMessage, cannotOpenSocketMessage, cannotConnectMessage and transferFailedMessage. They go in the header with a comment saying what each one covers, and the header has to include <string>. I thought about only moving the format strings into constants. That would leave the text untestable without a printf, so I'm making real functions that a test can call directly. failConstruction will take the message and print it with "%s\n" before cleanup, so the constructor paths come down to a single call each. failTransfer keeps its own order (wait, read lastError, print, close, cleanup, exit) and just prints the built string.

The wording has to stay byte-for-byte the same, quirks included. "Cannot open socket. Error :" has no space after the colon, and the others use " : ". "WSAStartup error" stays even though the socket layer sits behind the platform abstraction. std::to_string of an int gives the same digits as %d, and negative numbers keep their minus sign. cannotResolveMessage takes a std::string, so the const char* address converts implicitly. transferFailedMessage takes call as a const char* and wraps it in std::string before appending "() failed with error : ".

There is one ordering detail to keep. In the resolve and connect cases, hostNotFoundError and lastError are now read while the argument is built, before failConstruction runs. Before, they were read inside fprintf's argument list, so the order is effectively the same and nothing sits between the failing call and the read. In failTransfer the error is still captured into a local before anything else touches the socket.

Tests should call each function with a sample error number, including a negative one, and compare the result against the full expected string. That covers the colon spacing, the "Cannot resolve <address>." phrasing, and both "send" and "recv" for the transfer message. Any place else that relies on this stderr text probably deserves a quick look, but the text itself does not change.